Each report record currently has its JSON writer written out by hand: CaseRun, Summary, Report, ValidationReport and ReportError each get a function that builds an ordered JSON object. The JSON Schema for these records is maintained separately, along with a standalone name function for the error code. Field names, which fields are optional and the field order can therefore drift between the writer and the schema. Each report record should be described once, and both the written JSON and its published schema should follow from that one description.

Today the report header declares one function per record (case_run_to_ordered, summary_to_ordered, report_to_ordered, validation_report_to_ordered, report_error_to_ordered) plus error_code_name for the ErrorCode enum. The case-run writer builds its object field by field. It always writes case, skill, platform, model, passed, turns, evals and transcript, and writes usage, mock_calls and history_command only when they are present. It calls the conversation helpers such as transcript_to_ordered for nested values. None of this is tied to the schema, so any change to a field means editing two places by hand.

The record toolkit now describes a record's fields once and uses that description for reading, for writing present fields in declaration order, and for the schema. The conversation records already get RecordSpec descriptions and Wire specialisations. So I'll give each report record a RecordSpec accessor and give ErrorCode an EnumSpec, and drop the hand-written ordered writers and error_code_name. CaseRun, Summary, ValidationFinding and ErrorCode get Wire specialisations tied to named schemas, probably kept in a new contract_schema header. Report and ValidationReport are the top-level documents, so I expect they only need their record accessors. I am not writing a custom schema generator next to the writer, because that would just recreate the drift in a new place. These are output records, so their schemas leave additional properties open. turns is typed through uint_schema.

Callers of the removed functions need a look, especially whatever wrote ReportError or used error_code_name. The JSON writers write_report_json and the others need re-plumbing through the record specs. Tests should pin the exact key order of an indented report. They should also check that usage, mock_calls and history_command are left out when absent. Error codes should still render as "usage" and "provider". Finally, each generated schema should list one property per field, with the right required set.